The cross-check rules for duplicate bonds and repeated PIS can start from two places: the summaries noted while the load runs, or, when those are absent, a fresh read of the table. Today each path builds its key summaries with its own code and its own test for a missing PIS. One checks for an empty text and the other checks for a NULL column, so the same data could yield different repeated sets. The rules should reach the same result either way. The "no PIS, so it counts for neither rule" decision should live in one place so it cannot drift again.

Right now `ResumosCruzados::anota` increments `linhas_` and reads the seven key columns through `store::TextoGuardado`. It skips the bond when the PIS text is empty. Otherwise it pushes a seven-field `resumo` into `chaves_` and a PIS-only `resumo` into `pis_`. When `RegrasCruzadas::constroi` receives those notes, it runs `repetidos` over the two vectors and clears them. Without notes, it builds local `chaves` and `pis` vectors. It reserves space from `MAX(rid)`, runs the query, and skips rows where `q.nulo(3)` holds. Then it hashes through the `chave` lambda and a separate `resumo({q.vista(3)})`. The same rule is written twice with different conditions.

The real risk is that difference in conditions. An empty text is stored as no value, so the two probably agree for data this loader writes. Still, a non-NULL empty PIS in the table would be counted by the fallback and skipped by `anota`. Keeping two copies invites further drift too, for example in column order or hashing.

I'll split `anota` into a column-reading half and a new private `junta` that takes the seven texts as a `std::array<std::string_view, 7>`. `junta` does the counting, the empty-PIS skip and both pushes. The fallback in `constroi` then fills a local `ResumosCruzados lidos`, reserving through its existing `reserva`. It feeds each row's `q.vista` values to `junta` and points `resumos` at `lidos`. After that, one shared tail computes `chavesRepetidas` and `pisRepetidos` and clears the vectors, and both sets can become const. Using the class itself means the skip test is literally the same code on both paths. Adding a helper function beside the two loops would leave two callers that could still diverge. `RegrasCruzadas` is already a friend, so it can call the private `junta`. The header needs `<array>` and `<string_view>` along with the declaration.

Edge cases. `lidos` lives until the end of `constroi`, and the pointer is only used inside it, so pointing `resumos` at it is fine. Clearing `lidos`'s vectors and bumping its `linhas_` are harmless. On the fallback path, NULL PIS now goes through `vista`, which I expect returns an empty view for NULL. That needs a check, because the skip depends on it. The `chave` lambda stays because the later counting pass probably still uses it. Its field order must match what `junta` receives, and it does: columns 0 to 6.

A test should run the rules over the same table twice, once with load-time notes and once without. It should assert that the duplicate and repeated-PIS flags come out identical. The table should include a bond with NULL PIS and repeated keys that differ only in that bond. If the storage layer allows it, the test should also cover a stored empty PIS, so both paths are shown to treat it as absent.